The ZUB01100 "Custo Planejado X Realizado" filter screen class has grown too large. Its public interface mixes every filter concern. The aggregated-branch field, the branch grouping and the aggregated-branch list, with their validators, change/exit handlers, search hooks and radio/key handlers, all sit directly on the form. Private loaders for aggregated branches and groupings sit there too. I want the branch-related filter behaviour to live in its own part of the screen, reachable from the form, so it can be read, tested and evolved on its own. What users see must not change.

Right now TfrmCustoPlanXReal declares the whole branch concern as its own public members. That means Vd_CdFilial(required), medCdFilialChange and medCdFilialExit, btnFilialBeforePesq and btnFilialAfterPesq, Vd_AgrupFili, the edtCdAgrupFili handlers, the btnAgrupFili search hooks, rbtTodaFiliAgregClick, rbtListaFiliAgregClick, sbtFiliAgregClick, rbtListaFiliAgregKeyDown and Vd_ListaFiliAgreg. It also declares the private loaders loadAggregatedBranches and loadGroupings. bindEvents wires each widget to these members through Dispatch, BindExit and the OnBeforePesq/OnAfterPesq callbacks. Its selectionList helper takes pointer-to-member types, Click and KeyDown, bound to the form class. Other code calls the same members directly: PreparaImpressao, rpddPadraoBeforeGetQueryParams, sbtServicoClick, listSources and applyFilterState. The header already says the methods are spread across filters/ sources "one per filter group". So the class interface, not the source layout, is what lags behind.

I'll move all of this into a BranchFilters class in filters/branchfilters.h. The form owns it through a std::unique_ptr, built in the constructor's initializer list right after m_ui with *this. It is reached through a public accessor, branchFilters(). I considered keeping thin forwarding methods on the form so callers and tests stay untouched. That would leave the wide interface in place, which is the thing I'm trying to remove, so callers go through the part instead. Inside the form I use m_branchFilters directly. Tests use branchFilters(). Making BranchFilters a friend of the form lets it keep using m_ui, m_value, the datasets and helpers like refuseFailedCheck without widening the form's public surface. It's a coupling, but an honest one for a first split.

Because the new header is included before the form class is declared, BranchFilters can't see the form's definition. It has to forward-declare it. It probably also needs the export macro, so I'm moving the ZUB01100_EXPORT definition out of the form header into its own zub01100export.h. Both headers then include it, and the macro can't be defined twice.

In bindEvents, the selectionList helper's Click and KeyDown member-pointer types no longer fit handlers that live on another class. That helper has to take something that can target either object, probably callables, and it needs a fresh look. The branch list's radio buttons, search button and key-down must land on BranchFilters. The service and group lists stay on the form.

Order still matters. The constructor builds m_branchFilters before the body runs bindEvents, so the lambdas capturing m_branchFilters never see a null pointer. Member declaration order puts m_ui before m_branchFilters, so the part outlives nothing it points into on destruction. PreparaImpressao must keep asking the server about the branch and then the grouping before refuseFailedCheck, in that same order. applyFilterState still runs Vd_AgrupFili after setting edtCdAgrupFili.

The behaviour tests need only their call sites updated. They should keep pinning the same facts. Vd_CdFilial pads "5" to "0005", resets the service list and fills the branch name. An unknown branch gives "Filial não cadastrada." An empty code is fine when not required, but when required it gives "Filial agregada deve ser informada." with no extra GetFiliAgreg request. Vd_AgrupFili pads to "0000000010" and resets the aggregated list. sbtFiliAgregClick sends kind "A" with the grouping, or "F" when the grouping is blank. An over-long unknown grouping is never cut and keeps focus. Vd_ListaFiliAgreg refuses an empty list and focuses rbtListaFiliAgreg. The integration test that clicks btnAgrupFili and then validates also calls through branchFilters().